Aperture design files can only describe uniform, Gaussian or Taylor illuminations. Users want a parabolic-on-pedestal distribution, selectable as "parabolic_pedestal" in the aperture.distribution key. A bad value there should give an error message that lists this choice alongside the others.

Today the Distribution enum has only uniform, gaussian and taylor. The design-file reader rejects any other value for aperture.distribution with a message that lists exactly those three names. Adding parabolic_pedestal as a fourth kind means the reader must accept that string. The error text must also name it, so that a user who mistypes the value sees every valid choice. The existing test that sets the distribution to the number 3 pins the full message, so its expected string needs the new wording: "\"uniform\", \"gaussian\", \"taylor\" or \"parabolic_pedestal\", not a whole number."

The pedestal shape needs parameters of its own, and it is awkward to fold these into the Taylor-specific fields. I'm giving Aperture a small shape array plus a density function pointer, so the new distribution can live in a separate distributions source. Aperture::density then defers to that pointer rather than growing another branch. The reader still needs a look to see how it fills those parameters and which keys it requires. Besides the changed error-text test, a test should read a valid parabolic_pedestal file and check its density.